When a routing apply ends, every per-port failure is logged at Fatal and swallowed, running out of memory included. The caller then believes the apply succeeded. Running out of memory should instead end the apply so the caller learns of it, but it must never terminate the program.

Today RunPortStep wraps each step of a port's reconfiguration, its state registration and its daemon reconfiguration, and catches everything. A std::exception is logged at Fatal on "user.kelvane" with the port's name, and the next port is served. That is right for a daemon error. It is wrong for std::bad_alloc: it gets buried in the log, and ApplyProject returns normally. I'll add a separate bad_alloc catch ahead of the std::exception one that rethrows. The catch-all can't simply be removed, because this runs in the sub-context's destructor. If the destructor runs during unwinding, a throw from it would end the program. So the rethrow happens only when std::uncaught_exceptions() is 0, and otherwise the error is logged like the others. The destructor will also need noexcept(false), which probably needs a look. The log message moves into a shared helper, and the class comment is updated to match.

The tests should be parameterised over the registration step and the reconfiguration step, each failing with a daemon error and with out of memory. For a daemon error, the apply must not throw, the second port must still be reconfigured, and the exact Fatal text must be logged. For out of memory, ApplyProject must throw bad_alloc, nothing is logged, and the second port has sent only its subscription requests. A separate test deletes the sub-context while another exception unwinds and expects the bad_alloc to be logged rather than terminate.